Only the element table has a checked lookup by atomic number. Callers read the isotope and electron-configuration tables by raw index, often as `Z - 1` or a zero-based index, with nothing checking the range. I want all three tables reached the same checked way, so a bad atomic number fails loudly instead of reading past the array.

Today ElementByNumber checks that Z is in 1 to ElementCount and throws std::out_of_range otherwise. IsotopeTable and ElectronConfigTable are indexed directly all over the code, for example in StableIsotopeCount, the formula evaluator, the composition report, the graph values and the property fields. Some of those sites use `Z - 1` and some use a zero-based index, so a wrong or off-by-one number just reads out of bounds. I'll move the range check into a private helper that turns Z into an index and gives the same error message. The three lookups then share it, so they cannot drift apart, and I'll declare them together in the header with one comment.

Every direct table read needs converting, including the sites that hold a zero-based index. Those pass `index + 1`. FindIsotopeByMassNumber keeps its own early return of -1. The test should check a few known values (hydrogen's count, carbon's second isotope mass, iron's configuration). It should check that each Z from 1 to ElementCount returns the very same table entry as before by address, and that 0, -1, 104 and INT_MIN throw from both new lookups.